The Swift, Kotlin, Go, Dart and Proto renderers each repeat the same steps to build a list of member names: size a buffer from the keys, then form each name in order. Swift's copy should share one common way of doing this so the renderers cannot drift apart.

In `SwiftRenderer::memberNames`, when the cached entry is new or stale, I total `jsonKey(p.names).size()` over the properties and reserve that much in a `NameList`. I then push `propertyName(p.names)` for each property and pass the list to `distinctNames` with `NumberStyle::appended`. The old names are released first. The other renderers do the same thing with their own key function and name function, so I am moving the sizing and forming into a shared template, `formedNames`, and passing the name-forming step as a lambda. I am not adding a per-renderer size callback. The reservation is only an estimate, so one rule is enough: the last key's length, plus an optional `extra` per name.

The estimate may shift a little from what `jsonKey` gives. For a property with no names the helper counts zero, and `jsonKey` probably returns something non-empty there. That only changes how much is reserved, not the output. The reset of the old names must still happen before the new list is built. A test should confirm that Swift member names, including duplicates numbered by appending, come out in property order exactly as they do now.